The D-Bus marshalling code for the tray and menu types is mostly boilerplate. Every flat structure (the image, the tooltip, a menu item with its properties, an item's property keys, a menu event) has a hand-written pair of stream operators that only open a structure, stream each field in order and close it. Only the recursive menu layout needs custom code. The goal is less repetitive code with the same wire format for every type. The menu exporter should also lose its thin wrapper helpers while every D-Bus method keeps the same replies.

Right now this file defines an insertion and an extraction operator for DBusImage, DBusToolTip, DBusMenuItem, DBusMenuItemKeys and DBusMenuEvent. Each one streams the fields in declaration order between beginStructure and endStructure and does nothing else. DBusMenuLayout is different. It streams its id and properties, then a children array in which each child is wrapped and read back one by one. That needs real code, so I keep it. The other ten functions are pure repetition, and I want them out of this file.

These types still cross the bus: GetGroupProperties returns a DBusMenuItemList and EventGroup takes a DBusMenuEventList. So their streaming has to remain available wherever the metatypes are registered, with the same field order. Before I delete anything, I need to check that a single definition for these flat structs exists and is visible at the registration point. I also need to confirm that nothing else depended on these particular definitions. Otherwise the build will fail to link, or worse, fields will be read back in the wrong order.

In the exporter, itemOf only wrapped items_.value(id).data(), and handle mixed an id check with the click logic. I replace the repeated "root or live item" checks with a small knows predicate. GetGroupProperties, AboutToShowGroup and EventGroup then all use the same test. Event does the click handling itself. EventGroup calls Event only for known ids and collects the rest as errors. Behaviour stays the same in the edge cases: the root id still reports no error and triggers nothing, because its lookup yields a null item. An id whose QAction has been destroyed now counts as unknown, exactly as it did before. The trigger is still deferred with a single-shot timer that holds a QPointer and rechecks isEnabled.

A test should round-trip each flat struct and a nested layout through QDBusArgument and compare the fields. It should check that EventGroup and AboutToShowGroup return only the unknown ids. It should also check that a "clicked" event triggers an enabled leaf action only after the event loop runs, and never triggers a disabled action, a separator or a submenu.